The click benchmark reports how long the repaint after each click takes, but it does not say why. When a repaint is slow there is no way to tell which widgets it painted or how large an area each one was asked to cover. A profiler also cannot single out the repaint from the rest of the run. I want an opt-in way, set through the VELKOR_BENCH_PAINTS environment variable, to list what one repaint after a click paints. I also want the repaint to show up on its own in profiles, so that the work on painting costs can be guided by evidence.

Today the loop in main clicks a button and times the handler. It then calls QCoreApplication::processEvents() inline and times again, and the difference stands for the repaint. That gives a figure but no breakdown. Under valgrind the repaint also has no frame of its own, so it cannot be collected separately from the handler or from setup. I suspect most of a repaint's cost comes from how many widgets it touches and how large their rectangles are, probably parents painting beneath the memo-styled line edits. The panel memo work going on alongside this is about exactly that, so I need to see it directly.

I'll move the processEvents call into a small function marked gnu::noinline. That keeps it a distinct symbol, so valgrind's --toggle-collect can match it by name. For the census, I'll install an application-wide event filter that prints the class name, the object name and the QPaintEvent rect for each Paint event. Filtering at the application level catches every widget without touching the widgets themselves. The filter always returns false, so painting is unaffected. It is installed only when VELKOR_BENCH_PAINTS is non-empty, so default runs pay nothing for it.

A flag on the filter limits printing to the window around the repaint, and only on the turn where i == 0. That gives one repaint's list instead of one per iteration, and it leaves out paints triggered inside the click handler itself. The flag is cleared right after the repaint. Timing is unchanged apart from the extra call. When listing is on, the printf falls inside the timed span for that one turn, so that turn's figure is slightly inflated. That is acceptable for a diagnostic mode. To check it, I'll run with the variable set and confirm that one block of paint lines appears. With the variable unset, no lines should appear and the timings should stay comparable.